When the Values field holds a list with a bad piece, the good pieces are still added and the bad ones are dropped with a status note. The field is then cleared. Instead, the whole list should go in or nothing should. The text should stay in the field to be fixed. In the hex view, bare numbers should be read as hex, and the \0x, \ and trailing-h forms should be accepted.

Right now appendValues reads the current rendering, which is either the rebuilt characters or a read of the editor. It then appends whatever parseValueList produced and collects the skipped pieces as it goes. So a partial list always lands in the editor and goes through change(), and the caller clears the field whatever happened. To make the operation all-or-nothing, I parse first, with the new base passed through to parseValueList. If anything is skipped, I return those pieces before touching the rendering, calling logDecoded or calling change. That way no edit and no log line come from a rejected list. I do the parse before the read rather than undoing the edit afterwards, because that keeps the history clean.

The base defaults to 10 in the header, so existing callers keep decimal. The buttons pass 10 explicitly. The Values click passes 16 in the hex view. The reason strings lose their ": skipped" suffix. Tests should check that a mixed list adds nothing, leaves the field's text in place and reports ": nothing was added."